The fake service can only give each room a live address of its own, or one derived from the room. To point a real player at an ffmpeg-made stream served by the fake, I want every room without a set answer to hand back one shared address. That address should be settable from the command-line tool too.

Today the HLS route looks the room up in rooms_. If it is found, that answer is used. Otherwise it falls back to hlsAnswer built from liveUrlOf(room) when allRoomsLive_ is on, and from addressOf(room) when it is not. Either way the address depends on the room. Running by hand against a folder of real media needs every room to resolve to the same /hop/1/PATH redirect into /media/, and calling setRoomAddress for each possible room isn't workable.

I'll add a setter that stores one address under mutex_, plus a member next to hugeRooms_. In the route, explicit room answers still come first, so existing tests keep their behaviour. An empty string means "as before", so the fallback is unchanged unless someone sets it. The tool grows --media-dir, --stream, --media-cors and --media-piece-delay-ms to load files and build the address from baseUrl(). Tests should check that a set room answer wins, and that unset rooms get the shared address.